When several sensors are read at once, a sensor that stops answering makes its USB transfer block until the timeout. We cannot currently reproduce that in the simulated platform, so nothing shows that such a stall holds up only that sensor's own read. The other sensors should finish on their usual schedule, and the stalled one should fail. Tests should be able to set up a stall like this and check both outcomes.

The simulator can make a device's k-th transfer fail at once with failTransferOf, or unplug the device at a transfer with unplugDuringTransferOf. Neither one models a transfer that hangs. Because of that, the parallel tests say nothing about blocking. I want a way to stall the k-th transfer from now, where k counts from the device's current TransferCount. The stall should block for a given number of milliseconds and then fail like any failing transfer, so I also add it to FailingTransfersOf. A k below 1 should do nothing. getFeature and setFeature check first whether the next transfer (TransferCount + 1) is stalled. If it is, they consume that entry so it blocks only once, and then they sleep. The key point is where the sleep happens. I look up the entry under d->Mutex, but I sleep only after releasing it. If I slept while holding the lock, every other sensor's transfer would queue behind the stalled one, and the test would show the very serialisation it is meant to rule out. A handle that is not open simply skips the check.

The test plugs in three sensors and stalls the fourth transfer of the middle one for a 5000 ms timeout. It then pins three things. First, the results are 1, 0, 1. Second, every transfer of the other two sensors lands within 11 × kExchangeMs of the start. Third, the whole run ends exactly when the stalled transfer does, at 2 × kExchangeMs plus the timeout. That last check probably relies on sleepMs advancing the simulated clock.